Presentation attributes on the outermost svg element are ignored. A document such as an svg root with fill="red" containing a bare rect draws the rect in the default paint instead of red. The same happens to stroke, color, fill and stroke opacities, and the fill and clip rules, whether set as attributes or through the root's style attribute. A root opacity is also dropped. Top-level content should inherit these from the root, as browsers do.

Today LoadFromText reads only viewport-related data from the root's attributes, such as its size and preserveAspectRatio, and then parses the children. The root is never an element in the tree, so Inherited walks up through Parent() and stops at the topmost ancestor. ResolveOpacity multiplies only the opacities of real ancestors. Nothing the root declares is ever consulted. I plan to parse the root's declaration-name attributes, then its style attribute so the style wins, into a standalone element that I keep in FRootStyle. I skip id, class and preserveAspectRatio. Clear must reset it.

I will not make that element the parent of the top-level elements. That would change every Parent() walk, and some of those walks probably assume the chain ends at real elements. Instead I let Inherited fall back to the root style only when neither the element nor any ancestor gives the property. Inherited is a free template with many callers and cannot see the member. Rather than add a parameter everywhere, I set a thread_local pointer for the length of DrawDocument. An RAII guard restores the previous value, so nested or re-entrant draws and exceptions do not leak it. ResolveOpacity is a member, so it multiplies FRootStyle's opacity directly. Tests should cover a child inheriting root fill and stroke, a child's own value overriding the root, style overriding the attribute, root opacity scaling output, and a reload not keeping stale root style.